The message-thread stall benchmark can't tell a real stall in our code from noise. A loaded machine, the posting thread losing its CPU, or the 1 ms sleep in the pumping loop oversleeping all show up as a "late" call, even in the row with no processor at all. When a stall does appear, nothing says whether the message thread was busy, waiting for a CPU, or blocked, and on what. The reboot benchmark's "attempt" figure also lumps two phases into one number. I want the report to separate these causes so a real product stall can be found and trusted.

Today StallProbe's poster thread reads the clock, then posts a callAsync that compares its run time with that reading, and any call more than 40 ms late is recorded. The loop is driven by Bench::pumpUntil with a predicate that never returns true, which probably comes down to runDispatchLoopUntil. When the queue is empty, that sleeps 1 ms at a time. So a late call can have three causes besides our code: the poster was descheduled between reading the clock and posting, the pump's sleep overslept, or the message thread was runnable with no CPU free. The "no processor" row is meant to be the baseline, but it carries all three.

I am fixing the measurement first. The poster will stamp the time after callAsync returns, through a shared atomic the call reads when it runs. If the call runs before the stamp is stored, it reads zero, and I count that as not late. The poster also records its own longest gap between posts, so a poster that starved shows up in the output. Instead of the pump, I will run JUCE's own blocking step, dispatchNextMessageOnSystemQueue, in a loop, which is how a host's message loop sleeps in poll. JUCE doesn't declare it for us, so I declare it myself in the juce namespace. This still needs a source of messages, and the probe's poster supplies one every 2 ms.

Second, I want to attribute each stall. On every arrival I read the thread's CPU time with CLOCK_THREAD_CPUTIME_ID, and its run-queue wait from the second field of /proc/thread-self/schedstat. I keep a short history of snapshots so that I can find the one taken just before a given post. That history is trimmed by half once it passes 256 entries. I subtract the run-queue wait from the lateness to get an "own" stall. Besides the overall worst, I keep the worst own stall and its breakdown.

That still doesn't say what a blocked thread is blocked on. So a watchdog thread wakes every 5 ms, and when the last post is newer than the last run and 32 ms have gone by, it reads the main task's stat and syscall files under /proc/self/task. That task is presumably the message thread. If the thread isn't running, I name the syscall, and for the read, write, sync and send/receive numbers I resolve the descriptor through /proc/self/fd. Those numbers are probably x86-64 specific, and poll gets its own label. The samples are tallied in a map under a mutex and the top six are printed. The watchdog has to be joined in the destructor before the alive flag is cleared.

The per-path loop resets maxLateMs before each path, so the overall worst would be lost. I save the worst and worst-own values before the reset, track own stalls per path alongside late ones, and put the larger back afterwards so that printWorst sees the whole run. In the reboot benchmark, the emulated unit records probe arrivals. I take the first one after the verdict to split "attempt" into the time until the broadcast probe arrives and the time from there to connected, and I add a header note saying what the two numbers mean.

To check it, the harness-alone row should now show an own stall near zero, with watchdog samples that are mostly poll or none. A real stall in a processor mode should show a large own figure with a named syscall or with the thread busy. If the schedstat file can't be read, the run-queue time stays zero and the own figure just equals the lateness, which errs toward blaming us.